When the trainer runs with a held-out validation share, it prints lines of the form "valid[I] top1 T, top5 F, N images, S seconds" between its progress lines. The training dialog ignores these lines. It reports only the batch loss and accuracy, so a user cannot tell how the model does on unseen images or which checkpoint is best. The dialog should read the latest validation line in each output chunk and show the top‑1 validation accuracy as a percentage. It should also pass that accuracy, the iteration it belongs to, and the best accuracy so far on to the state log.

Today the output parser only handles progress lines. It takes the iteration number and the latest average and accuracy from the "iteration[I] I, E: L, A avg, C acc, ..." line. A chunk of trainer output can contain several validation lines, or a validation line mixed in with progress text, and the parser sees none of them. I want validation handled as its own step inside parse, separate from the progress logic. It should set a hasValidation flag, the iteration, the top‑1 accuracy as a percentage rounded to 2 decimals, and a ready-made label such as "Validation : 93.50 %".

I'll use a multiline regular expression anchored at line start and keep its last global match, so the newest evaluation wins. Anchoring rejects text like "xvalid[...]". Requiring the "top5 ..., N images" part means a line cut off before its image count does not count as a match. I compute the percentage string once and take both the label and validationAccuracy from it, so the two always agree. Validation must not touch hasAccuracy or accuracy, because those still come only from the progress line.

The dialog has to reset its validation state when a training run starts. It updates label_val_acc, tracks the best accuracy seen so far, and adds val_acc, val_intr and best_val_acc to train_state only once a validation line has appeared. The data-driven test should cover these cases: a lone line, which gives 93.50; a later line beating an earlier one after progress text; a chunk with only progress lines; a line that does not start at a line start; and a truncated line. It should also check that the batch accuracy still depends only on the presence of " acc,".